Capping a loop after a plane cut sometimes leaves a hole that could have been closed. The first triangulation of the loop, or the ear-clipped fallback, may put an inner edge between two loop vertices that a mesh edge already joins. That edge would be run by four faces, so the cap is refused and the loop stays open. The cut should try other triangulations of the same loop that avoid the mesh's edges and cap it whenever one fits. A loop that truly cannot avoid such an edge should still stay open, and the result must remain loadable.

Today `planeCapLoop` builds the cap with `Mesh::FromSimplePolygon`. If `capJoins` says that triangulation does not keep to the loop's edges, it falls back to `clippedEars`. It then places the vertices, runs `turnCapSlivers`, and checks `capTwins` and `capDiagonalsFree`. If either check fails, it returns false at once. The check is correct: an inner cap edge between loop vertices that `edgeJoins` finds in the mesh would give four faces on one edge, unless the cap face there lies on a mesh face and goes with it. The trouble is that only one triangulation is ever tried, so a loop with many other valid triangulations is left open because the first one happened to pick a bad diagonal.

I want a retry path that keeps the cost bounded. The cheapest first step is local. Each inner edge that the mesh already joins can often be flipped inside its quadrilateral. `turnCapSlivers` already contains that flip logic: find the corner across the edge, check that both new triangles carry a normal in 3D and keep the cap's winding, then call `edgeFlipFK`. I'll pull that into a shared `turnCapEdge`, with the winding computed once by `capWinding`. It takes a predicate that refuses the new edge, so a flip cannot swap one shared edge for another. Sliver turning passes a predicate that refuses nothing. The new pass passes the mesh-join test.

Flipping is not always enough: a bad diagonal may sit where no legal flip exists. The next fallback is ear clipping that refuses any ear whose new edge the mesh joins. It takes only true ears (one level instead of three), because the degenerate levels exist only to keep the cap closed at any cost. Where clipping starts changes the result, so I'll try a few starts spread round the loop (`kEarStarts`, four). `clippedEars` already refuses outlines too long for its cost, so a full search over triangulations is not worth it. A fixed handful of starts is enough, with the flips tried first.

To test "joined" in one place, I'll wrap the mesh, the loop and the merged vertex in a small functor. Cap vertex i below L is loop vertex i. Loop vertex 0 also stands for `merged` when the cap merges it. The old code only checked the merged vertex for `a == 0`, because it skipped pairs with `a > b`. The flip pass asks about pairs in either order, so the functor has to check `b == 0` too. `capDiagonalsFree` then reduces to asking the functor, and it still refuses any such edge when a vertex is merged or neither face has a twin. Placing vertices, turning slivers, re-finding joins (flips may move open edges), twins and the diagonal check all repeat for every candidate. So I'll gather them in `fitCap` over a struct holding the cap, positions, joins, twins and flip. It returns Off, OnMeshEdges or Fits, so the caller knows whether to retry and can drop the old inline locals.

Elsewhere, the invariant checker should catch this failure directly. An edge run by more than two faces can pass the link checks yet be refused on load, so I'll add an edge-use count there, bucketed by lower vertex, plus a test naming such an edge.

Tests should cover both outcomes. A groove box whose drawn-in waist leaves no other diagonal should still leave its loop open, with clean invariants, no reload problem and fixed face and open-edge counts. A mesh where every other hexagon diagonal is already a mesh edge should exercise the twin and alternative-triangulation paths. Both should come out passing the invariant checker and reloading cleanly.